SFTP browser error messages show the failure's internal type wrapper to users. A message reads "Failed to load directory "/root": NativeError(Permission denied)", and other failures get an "Exception: " prefix. The same wrapper text shows up in preview errors and project error tooltips. There is also a lookup helper that strips the wrapper by deleting every closing parenthesis, which damages CLI text that has its own parentheses. Users should see only the failure's own text, such as "Permission denied" or "Disk full", with the text's own parentheses kept as they are.

Today every SFTP browser action writes the caught failure into the error text as it prints. For a native failure that is "NativeError(...)", so a denied listing gives "NativeError(Permission denied)". For a generic failure the text starts with "Exception: ". The folder upload, preview and screen-banner tests all expect these wrapped forms. I also need to check lookupFailureText: its current test pins "instance not found (404" and "a (b c". That shows it removes the prefix and then every ")" in the string, not just the one that closes the wrapper.

The cause is that the message builders format the exception's printed form rather than its message. I want a single way to turn an exception into display text. A NativeError should give its message unchanged. A GenericFailure should give its message without "Exception: ". Anything else should probably fall back to its what(). The SFTP error formatting (list, delete, create directory, download, upload, folder upload, preview) and lookupFailureText should all go through it. I prefer reading the message directly over string surgery on the printed form. A parenthesis cleanup is exactly what breaks on text like "ERROR: (gcloud.compute.instances.describe) Could not fetch resource".

The project dialog tooltip has a related need. It receives printed text (the test feeds "NativeError(...)" and "Exception: ..." strings) and currently shows only the first line, "NativeError(403 forbidden". It should instead show a user-worded cause, then a blank line, then the full unwrapped text. For a PERMISSION_DENIED (403) failure the cause is "Access denied. Check your GCP permissions.". For an unrecognised failure the text itself appears in the cause position, so it shows up twice. Because this path only has the printed string, it needs to strip just the outer wrapper: the "Exception: " prefix, or "NativeError(" plus its final matching ")". Inner parentheses and newlines must survive.

Edge cases include messages that hold their own parentheses, such as "(404)" and "(gcloud...)", and multi-line text. There is also the upload case where a name sanitises to nothing. That error should now start with ""<>" has no characters left" and not "Exception: ". Where an error gets a follow-up hint, the "\n\n" separator before that hint stays as it is.

The tests should pin the exact unwrapped strings in every SFTP message, in the screen banner and in preview errors. They should also pin lookupFailureText keeping balanced parentheses and dropping "Exception: ", and both tooltip cases, including the cause line for 403. The project dialog test loops over its cases, so it has to cancel dialogs between them.